The WebSocket server has two faults in how it reads what a client sends. Header lookup in the opening handshake scans the whole request byte by byte. It can pick up a header name found in the middle of another header line, or in a request body that any web page can fill. A close frame's status code is echoed back unchecked, including codes reserved for local use and codes that are never valid. A one-byte close payload is also accepted. The server should read only real header lines, and it should answer invalid close frames with a protocol error (1002) instead of echoing them.

Today basligiAl walks every position of the request and stops at the first place where the lower-cased bytes equal the wanted name. It then takes the text up to the next CRLF as the value. Nothing ties a match to the start of a line, and nothing stops it at the blank line that ends the headers. A name can match inside a longer header name or inside a value. A POST body with a line that looks like a header can also supply the value, because the first occurrence wins and a body can come before nothing but can still be the only occurrence. The handshake, and anything else that uses this lookup, then trusts text the peer chose freely.

I will cut the view at the first "\r\n\r\n" so the body never enters the search, and try a match only at offset 0 and just after each '\n'. Offset 0 is the request line. It won't match a header name, so including it does no harm and keeps the loop simple. The comparison needs a bounds check now, because a candidate can start near the end of the cut view. Trimming spaces and tabs after the name stays as it is, and so does taking the value up to CRLF or to the end. I would rather keep this single forward scan than split the request into a header map, because the function's signature and its callers can then stay unchanged.

For close frames the current code sends back the first two payload bytes when there are at least two, and an empty payload otherwise. A lone byte is therefore answered as if no code were sent, and codes such as 1005, 1006 or 1015, which must never appear on the wire, come straight back. I will decode the code from the two bytes as big-endian. The codes accepted are 1000–1003, 1007–1014 and 3000–4999. A one-byte payload, or any code outside that set, gets 1002 in reply. A valid code is echoed without its reason. An empty payload still gets an empty close. In every one of these cases the session still ends with Kapat.

The edge cases I need to handle are the boundaries of each range: 999, 1004, 1006, 1015, 2999, 3000, 4999 and 5000. A request with no blank line at all must still work, because find returns npos and substr then keeps the whole text.

Tests should cover several things. A header-like line placed after the blank line must be ignored. A name that appears only inside another header's name or value must not match. A lookup must still find a real header regardless of case and with tab padding. For close frames, 1000 and 4999 should be echoed, 1005, 1006, 1015 and 5000 should be answered with 1002, a single-byte payload should be answered with 1002, and an empty payload should get an empty close.